When a unit is added to the sixth-year menu in a ninth row, the whole grid re-spaces itself. Every button moves up and shrinks, so the sixteen units lose the places users know, and the opening animation no longer starts from where the speed button always stood. Today's sixteen places should stay exactly where they are whatever is added. There is room for one more button at the foot of the left column, just above the question count, and that is where a new unit should go. A catalogue row that names a place with no room should be refused at build time, not quietly squeezed in.

At present the menu's layout asks the catalogue for its deepest row through menuRowCount and sizes the grid to fit. With eight rows the buttons stand 840 twips apart from 600. With more rows, unitRowPitch shares the height down to 7092 among all of them, and unitButtonHeight shrinks each button by the same ratio. The catalogue's only bound is kMenuRowsLimit of 11. So one new unit in row 8 moves and resizes every button on the screen. The tests know this and hedge against it. The unit-button data gives up on places entirely once menuRowCount passes 8. The speed opening test builds its expected frames from wherever button 12 happens to stand, and it checks the fixed kSpeedTicks table only on today's grid.

I want places that never move. Each row stays 840 twips apart from 600. A row that would run into the controls below its column is held 48 twips above them instead. In the left column that means above the question count's frame at 7800, so the ninth button's top is 7800 − 48 − 612 = 7140. In the right column it means above the colours' label, which leaves no ninth row there. Buttons keep their full 612-twip height. I considered keeping the shared-out grid with a lower limit, but any re-spacing still moves today's buttons, and that is exactly what I want to avoid. The catalogue check becomes per-column: rows 0..8 on the left and 0..7 on the right. Its message tells whoever adds a unit to free a place rather than expect the window to grow. menuRowCount goes away, so the catalogue test's EXPECT_GE on it has to go too.

In this test file the unit-button data gets back its sixteen fixed rows with no branch. After them come the units with a form above 19. A unit in the left column's ninth row is expected at (72, 476), since 7140 twips is 476 px. Any other new unit gets a null place and its geometry is not pinned. The colour check no longer depends on a place, because the colour follows only the row: 0x0050F0F0 plus 0x00100000 per row. Every button is now checked for colour, and the ninth row comes out paler than any of today's.

The "below the units" check has to loosen. A ninth left button's bottom edge is lower than some of the controls under the right column, probably the colours' label. A test that every button's bottom lies above each control's top would then fail even though nothing overlaps. What I actually care about is that no button covers a control, so the check becomes non-intersection. I also add Command4(1) to the list, since the new button sits closer to that row of controls than any did before. The window-containment and button-to-button separation checks stay as they are.

The opening animation tests become plain again. Button 12 can no longer move, so the speed banner's frames at every tick must equal kSpeedTicks. The 640×… resolution test can assert button 12 at (530, 120, 391, 51), and the banner's first frame at (530, 120, 313, 41), without reading the start point back from the widget. Dropping the openingFrame-based comparison there is deliberate: the fixed table is the stronger claim.

The sibling layout test should pin the ninth row at 7140 twips and every other row at 600 + 840·row. That way a future edit to the floors or the pitch shows up as a moved button rather than passing silently.